The BMP reader only understands the common 40-byte info header. OS/2 pictures with the 12-byte core header, which has 16-bit sizes and three-byte palette entries, are rejected or misread. Shorter header variants are also misread. The colour count a header declares is ignored, so bytes after the real palette get read as colours. A BMP is also decoded whole in one call, which blocks the time-sliced picture decoding the other formats use. BMPs should decode correctly for every header variant, honour the declared colour count (indexes past it read as entry 0), and decode in bounded steps.

Today `bmp_read_info` rejects anything shorter than `BMP_HEADER_END`. It then reads 32-bit width and height, depth and compression at the fixed offsets of the 40-byte header, whatever `info_size` says. `bmp_decode` builds a palette of `1 << bits` four-byte entries starting at `BMP_PALETTE_BASE + info_size`. So a 12-byte OS/2 core header is misparsed: its width and height are 16-bit fields at other offsets, and its entries are three bytes. The declared colour count is never consulted either. A picture declaring two colours but indexing 2 or 255 gets whatever bytes follow the palette, often pixel rows. The whole picture is also decoded in a single call through the old `Image::decode` hook. That hook's `decode_begin` decodes everything and then charges the slice afterwards, so a large BMP blocks for as long as it takes.

I'll make `bmp_read_info` branch on `info_size`. For the core size, it reads unsigned 16-bit width, height and depth, forces `BMP_RGB`, and uses three-byte entries. Otherwise it keeps the 32-bit signed fields. It reads compression only when the header is long enough to hold it, and reads the declared colours only when the header holds that field. A declared count of zero, or one above what the depth allows, leaves the depth's count. Each branch checks `length` against its own end and records `header_end`. Widening the stored width and height to `int64_t` removes the special `INT32_MIN` case: negating it no longer overflows. The core height is unsigned, so 0xFFFF means 0xFFFF rows and is bottom-up, not a top-down picture. I'll also compute `palette_end` in 64 bits so callers can check it against the length.

Palette lookup moves into one helper that both the decoder and the mask code use. It clamps any index at or past `colours` to entry 0, and yields black for entries the member doesn't reach. A single helper is better than patching the mask code's own raw 32-bit reads. `mask_fits` then gets core headers and the colour count for free, and it can drop its duplicated header parsing in favour of `bmp_read_info`. The top-down rejection there becomes an explicit `!bottom_up` test.

For slicing, I'll turn the decode into a state object with begin, run, take and free, matching the incremental interface. Begin does all the validation and allocation; a BMPImage decode owns the member's bytes and frees them with the state. Uncompressed rows are made one per step and charged by width. The run-length walk is the difficult part. A row's runs may stretch across the whole member without an end of line, so I'll walk at most a fixed piece of bytes per step and spend what it consumed. Rows are emitted only once the walk has moved past them, and everything after the runs end, or after the member's end, stays entry 0. `bmp_decode` remains as a wrapper over the same steps, with an unbounded slice, so existing callers behave as before. The base `Image::decode_begin` now just frees the data and fails. I still need to check that every other format overrides the incremental calls.

Tests should pin down core headers at every depth, in both decoding and the head check, and confirm that the member's end is found behind the last row. Every truncation of such a file must fail. A 0xFFFF core height must read as that many bottom-up rows. An index past the declared colours must read as entry 0 in 8-bit, 4-bit and RLE pictures alike. The test helper that builds BMPs needs a core-header option with three-byte entries.

I also want a check that a sliced decode yields the same pixels as a whole one, so the piecewise run walk cannot drift.